Saving an item in the item manager overwrites its pack and order quantities, even when orders, floor saves or the order analysis changed them after the item was loaded. Typing the barcode of an existing item over a fresh editor also replaces that item without asking. Both silently lose data. The save should keep those stored values unless the operator changed them, and should ask before replacing an item the editor did not load.

Today EditorRecord attaches loaded_ as r.stored only when the barcode matches the loaded item, and the save then writes every column from the editor's boxes. Packing, PurchaseQty and SaleQty are rewritten by other work and are left out of the snapshot comparison, so a stale editor quietly writes old figures over newer ones. Refusing the save would be wrong, because these columns change all the time in routine work. Instead I keep what the pack and order boxes showed at load in bookShown_ and compare it with BookBoxes() at save. Each box that still matches goes into r.carried, so the save keeps the stored value. Packing is trimmed so blanks don't count as an edit. Row is always carried, and the existing-item test should now expect [Row] 3, not 1.

The second fault is a barcode typed over the editor that names a stored item. MayReplaceTyped returns early for a loaded item, an empty barcode or the provisional number. Otherwise it asks, default No, and No means nothing is saved. On Yes, any box still equal to what New left in it (newDefaults_, via NewBoxes) shows the stored value, so the defaults don't overwrite real data. btnNew_Click must clear loaded_ and bookShown_ and record the defaults, and LoadCurrentItem clears them. Tests should check that unchanged boxes are carried, changed boxes are written, and a refused replace saves nothing.